The map can now be shown in other projections and dragged around a chosen centre, but its context menu offers no way to recentre it on the place that was clicked. I want a "Centre Map Here" entry in that menu, so re-aiming the view takes one click.

Today the map widget's context menu lists the grid and locations toggles, then the nearby zones, a separator, Pin and More Layers. The test checks those titles in order. It picks the last nearby zone by counting back four entries from the end, and finds the Pin submenu two entries from the end. I am adding "Centre Map Here" right after the separator and before Pin. That puts one more entry between the zones and the end, so the last zone now sits five entries from the end. Pin stays second from the end and More Layers stays last, so those lookups do not change.

The test should pin down the exact order of the titles, with "Centre Map Here" before Pin. It should also confirm that choosing the last zone still shows it as the last entry in the Pin submenu. The menu action probably uses placeAt on the click point to get a place and sets the view centre from it. I still need to check what should happen when the click falls off the view's extent and placeAt finds no place. The classic flat map also needs a look, in case recentring means nothing there. The test as written expects the entry to be present in the case it exercises.